A bad "resolucao" value in the configuration quietly falls back to 800x600 today, and "0x0" counts as a valid size. A size the screen cannot hold is clamped without a word. The wanted outcome is one log line per bad value or clamped size, however often the size is requested, and zero dimensions rejected.

Right now getResolucaoDisplaySize and tamanhoDeTexto never fail and never say so. Any unparsable piece becomes 800 or 600 in silence. Because inteiroPositivo accepts any run of digits, "0" parses as a size. limitarTamanho clamps to the available area, or lifts the size to 800x600, also in silence. The same size is asked for at start-up, at every resize and at the restart, so logging on every call would flood the log. I will keep a set of lines already logged and write each one only the first time. The invalid-value message names the raw text and the size the window ends up using. inteiroPositivo must also refuse zero. That needs a separate check for "exactly two whole numbers around one x", because tamanhoDeTexto still falls back piece by piece. For example, "1280" gives 1280x600, and it should still count as invalid.

The header comments need updating to match: pieces are whole numbers from 1, and the logging happens once per value, or once per size and area. Tests should pin several things. "0x0" should map to 800x600. Each invalid text, including "1280x720x2" and "", should produce exactly one line across repeated getResolucaoDisplaySize and setWindowsSize calls, with the text matching the size actually used. A valid size should log nothing, distinct bad values should each get their own line, and an oversized request clamped to the area should be logged once.